The rejection message for XML documents nested deeper than the allowed limit reads awkwardly in Polish: "Elementy dokumentu XML są zagnieżdżone na więcej niż 256 poziomów". It should say plainly that the element nesting exceeds 256 levels, in the same tone as the other rejection messages.

In TStraznikXML::krokZnacznikaStartu, when a start tag closes with '>' and FGlebokosc is already at or above MaksGlebokosc, the guard rejects the document. The message it builds says the elements "are nested on more than %1 levels", filled in with MaksGlebokosc. That phrasing is clumsy. I am rewording it to "Zagnieżdżenie elementów dokumentu XML przekracza %1 poziomów", meaning "nesting of the document's elements exceeds %1 levels". The check, the limit, and the substitution all stay as they are. Only the wording changes, so rejection behaviour is untouched.

The test list in Odrzucane compares the full text for the "257 levels" case, including the position suffix "(wiersz 1, kolumna 769)". That expectation needs the new wording, and the position part should stay identical. The test should pin that the 257-level input is still rejected at the same line and column with exactly this sentence. It is also worth grepping for any other place that matches on the old sentence, since such a check would silently stop matching.